The benchmark timing helper gives noisy results. It stops after as few as two runs, or after about half a second, so one run slowed by another program can spoil a measurement. Each measurement should take more samples over a longer span, so the reported best time is steadier and can be compared from run to run.

Today best_time runs the callable repeatedly and keeps the smallest duration. The loop stops at 50 runs, and once it has done two runs it also stops when the running total passes `budget`, which defaults to 0.5 seconds. With only two guaranteed runs, a slow kernel gets two samples. If both happen while something else is using the machine, the "best" time is still a bad one. I want at least three runs and about a second of total time, with the cap raised to 100 runs so fast kernels still collect plenty of samples within that second.

I could keep `budget` as a parameter and just raise the default. But the callers I know of probably rely on the default, and a single fixed policy is easier to reason about, so I drop the parameter. I still need to check that no caller passes a budget, or it will fail to compile. The comment needs updating too: the best run is the one least disturbed by other programs. A test could pin down that a fast callable runs at most 100 times, and that a slow one, taking over a second per call, still runs exactly three times.